The browser test that drives korvelhost from a page in headless Chromium carries its own private way of launching Chromium and its own inline wait for the program's CA to be registered in the shared NSS database. Other browser tests need the same two steps, and each copy drifts: flags, the timeout, the host mapping for bank.test and the log line to wait on get duplicated. The launch and the trust wait should be shared by every browser test, so that a change to how Chromium is run, or to how registration is detected, is made in one place.

Right now this test file defines a local RunChromium. It runs chromium headless through RunCommand with HOME set to the given folder, so Chromium picks up the NSS database there. It uses a fresh user-data-dir, a 180-second timeout, a set of flags that disable background networking, component updates and sync, a host-resolver rule mapping bank.test to 127.0.0.1, and a virtual time budget. It dumps the DOM into the output string. Separately, the test waits with WaitUntil until the program's log contains "added to shared NSS database", which is how it knows the CA is in place before it inspects nssdb and starts the browser.

Both pieces are generic. Any test that puts a page in front of Chromium against the program's servers needs the same launch line and the same "trust is ready" signal. Keeping them private to one file invites copies. The cleanest move is a shared header, ChromiumRun.h, that provides RunHeadlessChromium with the same signature (home folder, profile dir, url, dom out). It should also provide WaitForBrowserTrust taking the ProgramHome. The call sites then change only in name, and both Chromium runs go through the shared helper: the real home and the empty TempDir home.

I considered moving only the Chromium launcher and leaving the WaitUntil inline. The log string is the thing most likely to change if the registration message is reworded, though, so it belongs next to the launcher rather than being repeated in every test. I also considered parameterising the host mapping. For now bank.test is the only page domain these tests use, so the helper keeps that rule as it is, and I avoid widening the interface before there is a second caller that needs it.

The behaviour must stay identical. The command string, the timeout and the quoting of HOME, profile and url should move verbatim. The negative case relies on the empty home producing "FAIL 1" and "Failed to fetch", which depends on HOME being honoured. WaitForBrowserTrust has to return a bool so the ASSERT_TRUE keeps streaming home.LogText() on failure. The Between helper stays in this file, since it parses this page's DOM and is not launch logic. The includes need ChromiumRun.h, and the build setup for the test target probably needs a look so the new source is compiled in.

No new test is required. The existing test already exercises both helpers. A successful run still has to show "PASS" with the program's CA trusted and "FAIL 1" with an empty home. If either outcome flips, the extraction changed the launch, and that is what this test pins down.